The console has no way to find out which serial port has a loopback plug. An operator should be able to send `@TESTCOM` on the console connection and see it echoed back. After they answer `OK`, the tool should try the machine's other serial ports and reply `RIGHT` once it finds the port that echoes. Ports that cannot be opened or that stay silent should be passed over. This saves operators from testing each port by hand.

In console mode, `SetTimeThread` already takes a port and the drivers, and `drivers.listSerialPorts` gives it the candidate ports. I need to make it recognise `@TESTCOM`. It should echo the eight bytes back so the operator knows the command arrived, then wait for `OK` before probing. Waiting for that answer keeps a stray command from starting a scan of every port.

The probe walks the list in order. It skips any entry that fails to open. That covers a name like `COM0` that does not exist, and also the console's own port. I would rather rely on the open failing than compare names. The port list may spell a path differently from the one the console was started with, and the open of a port already in use probably fails anyway. This is worth checking in the serial layer. For each port that does open, I write a fixed two-byte pattern, 0x55 then 0xAA, and wait a bounded time for the same bytes to come back. A silent port must time out and be closed, and the scan moves on. The first port that echoes gets `RIGHT` sent back on the console. I still need to decide what to send when no port echoes, and check that any existing console replies are not affected.

The test builds a list with a name that cannot open, the console's own pty, a silent `EchoModel` and a working one. It checks the `@TESTCOM` echo and the `RIGHT` reply, which must come within the 3000 ms receive window, so the per-port timeout has to be short. It also checks that the silent port received exactly `0x55 0xAA`. That pins down the probe pattern and rules out retries or extra bytes.